When the test suite runs under Qt's offscreen platform, Qt repeatedly prints warnings that the plugin cannot do certain things (such as raising windows) and complaints about XDG_RUNTIME_DIR. They carry no information for these tests and bury the output that matters. Please silence just those messages while keeping every other Qt warning or debug message visible on stderr.

The test entry point currently sets QT_QPA_PLATFORM to offscreen, with a generated screens config file holding two screens. It leaves Qt's default message output untouched. That is why every test that shows or raises a window prints the offscreen plugin's "This plugin does not support …" notes, and the environment can also trigger an XDG_RUNTIME_DIR warning. I don't want to turn Qt logging off globally, for example through a QT_LOGGING_RULES environment variable or by dropping all warnings. Real warnings from the code under test must still reach the developer.

So I'll install a message handler with qInstallMessageHandler, first thing in main, before any QApplication exists, so startup messages are caught too. The handler drops any message containing either of those two substrings. Everything else goes through qFormatLogMessage and then to stderr with fprintf, so the default formatting is kept. Substring matching is loose on purpose: the offscreen plugin uses several "does not support" phrasings and I don't want to list each one. The handler never aborts on fatal messages, but Qt still aborts after any handler returns, just as with the default one, and that is worth a quick check. While I'm editing, I'll also reflow the screens JSON stream expression without changing its content. To verify, run the suite and confirm those lines are gone while a deliberate qWarning still shows up.